`korvexctl network start IFACE` and `network stop IFACE` return as soon as the agent has launched ifup or ifdown, and they print the state seen right then, which often does not yet show the change. Scripts cannot tell whether the interface actually came up or went down. These commands should wait until the interface reaches the requested state. The wait should be adjustable with `--wait SECONDS`, or skipped with `--no-wait`. If the state never arrives, the command should fail with exit status 1. A `korvexctl monitor` command should print the agents' change events live. The help and the exit-status text must describe all of this.

Today the help for `network start` says it runs ifup unless the interface is already up, and then prints "the state seen right after, which may not show the change yet"; the help for `network stop` says it runs ifdown unless the interface is already down, and prints "the state seen after". That is accurate. The agent answers with a read taken just after it starts the script, so the CLI reports a state that is probably stale. The exit-status text also never mentions a timeout on a state change. As a result, a script that runs `network start eth0` and gets exit 0 has learned nothing about whether eth0 is up.

The command side listens for the agent's interface_changed signals around the call. It subscribes before making the call so that no signal is missed, and it counts the agent's immediate answer if that answer already shows the wanted state. It then runs a main loop until a matching signal arrives or a deadline passes. Polling `network status` in a loop would also work, but it is coarser and wastes calls, while the agent already signals every change. The default wait is 10 seconds, and `--wait` is capped at 86400. On timeout the command raises a failure with the message "IFACE did not come up within N s (ifup's messages are in the agent's log)", or the "did not go down" counterpart for stop. The help for the network topic has to quote that message and document both options. `--no-wait` keeps today's behaviour, so the old wording about the state "right after" moves to that option. `status` accepts neither option.

This file also needs the exit-status paragraph for code 1 to list the new failure, and the command summary to show the new synopsis for start and stop. There is a quoting detail in the network topic. Its text now contains `log)"`, which would end a plain raw string literal early, so that literal needs a custom delimiter such as `R"text(`. The new monitor topic contains `)` only before a space, a comma or a brace, never right before a quote. The ordinary delimiter therefore still works for it, but that is worth checking.

`monitor` is a new top-level command, so it needs a summary line and its own help topic. The topic should give the line formats for interface events (up or down with ip and mac, or removed) and for key events with an outcome and a timestamp. It should say that interface events are limited to at most one per interface per tenth of a second, and that nothing is printed for agents that are not running. It should also give the JSON shape, one object per line. The sigar snapshot gaining a per-device read probably supports these cheaper per-interface change events on the agent side. That still needs a look to confirm.

Tests should check the following. The help output for `network`, `monitor` and the general usage contains the new lines. `--wait` together with `--no-wait` is a usage error with exit 2. Non-numeric values, empty values and values above 86400 are rejected. A start that never sees the interface come up exits 1 with the quoted message. A start whose immediate answer is already up returns without waiting.